In the Form10 window ("1.网上搜集的软件"), a screen reader cannot tell the tool slots apart. Each slot is named only by its program's file name, and in a build without packaged programs every slot is "空", so all fourteen sound the same. The reader also has no way to start a slot's program. Each slot should be announced as a button named by its caption and its contents, for example "英文螺纹1：空". Its press action should do what a double-click does, so that screen-reader users can find and launch the tools.

Today the ToolSlot constructor takes only the design name, such as "OLE3". It sets the accessible name to the program's file name, or to "空" when the slot is empty. The slot knows nothing of the label drawn over it. Form10 creates the label and the slot separately and keeps the caption only in the label, so an unpackaged build ends up with fourteen slots all named "空". The frame is also exposed with Qt's default interface for a QFrame, which has no Button role and no press action. A screen reader therefore has nothing to trigger. Activation goes through a private activate() that handles double-click, Enter and Space.

I'll add a caption parameter to the constructor. Form10 already converts s.caption for its label, so it can pass the same string. The accessible name becomes the caption, a full-width colon, and then the program name or "空". Calling setAccessibleName is not enough for the role and the action. For those I'll install a QAccessible factory once, guarded by a function-local static so repeated constructions don't install it again. The factory returns a QAccessibleWidget subclass with the Button role. Its actionNames puts pressAction first, and its doAction calls activate(). That makes activate() public, so the press action starts the program or shows a note, exactly as a double-click does.

The factory must match only when the requested class name is ToolSlot's own class name. Otherwise it would also claim interfaces Qt asks for under base-class names. The tests construct ToolSlot directly, so they need the new caption argument. The accessibility test should check that all fourteen names are distinct and that each slot has the Button role and a press action. It should check the exact names of OLE10 and OLE9, with and without packaging, and check that pressing starts the program or leaves the same note a double-click leaves.